The work thread's line-status poll is one long function. It reads the modem lines, the queue counts, the driver's error counters and the comm state all in one body, so each part is hard to read, review or change alone. It should be split into clear steps without changing behaviour.

PollLineStatus does four things in one body. It reads TIOCMGET and turns modem line changes into events, seeding the states on the first pass and reporting a failure once per errno. It reads FIONREAD and TIOCOUTQ, returning false when they fail. It diffs the TIOCGICOUNT counters into line errors. It then publishes the comm state. I want each of these as its own private member declared in the class, with a comment giving the order of the steps. PollLineStatus becomes a short sequence: modem lines, queues (bail out on false), error counters, then the EV_RXCHAR and EV_TXEMPTY logic, then publishing.

The modem step turns into early returns, but the branches must stay the same. Once modemSupported_ is false after ENOTTY or EINVAL, it is not asked again. An errno equal to modemErr_ is not re-reported. The seeding case keeps its states free of change events. PollQueues keeps its once-per-errno report. PollErrorCounters takes events by reference because the counter diff adds events.

Tests should pin down that the emitted events and the RelayError calls stay identical across a first pass, a pass with a modem change, a pty that refuses TIOCMGET, and a queue-ioctl failure that returns false before any errors are gathered.